The canned cloud answers for the dashboard's sections are written out by hand in more than one test file: the refresh test and the keyboard test each build the same getDashboard totals and the same empty monthly, min and max stock replies. When the dashboard asks for something new, each copy has to be found and edited. One shared set of answers is wanted, so the tests stay in step.

In the refresh test, answerTheCloudPages answers the history calls and warehouses, and then spells out getDashboard with its six totals plus empty arrays for getMonthlySales, getMinStock and getMaxStock. The keyboard test has its own local answerTheDashboard with exactly the same replies. These two copies can drift apart, and a third test would probably copy them again. I am moving answerTheDashboard into the shared test header cloud_shell.h. Both files include that header, and the local copy in the keyboard test goes away. The one-line doc comment that sat on the deleted function survives as a comment at its call site.

In the refresh test I call the shared helper from inside answerTheCloudPages rather than at each test's call site. That keeps every refresh case answering the dashboard as it does now. The replies have to match the old inline ones exactly, or dashboard refresh assertions could shift. I still need to check that the helper's definition in the header is inline or static, so that two test binaries including it don't clash. Running both suites unchanged is the test: the dashboard refresh and keyboard-ring cases should still pass with the shared answers.